Thumbnailing a JPEG photo reads the whole file into memory first, up to the in-memory ceiling, even when the camera's embedded EXIF thumbnail near the start of the file is all that gets used. For large photos on slow or network disks, this makes the thumbnail pass far slower than it needs to be and wastes memory and I/O. Thumbnails should be taken from the start of the file when an EXIF preview is there, and the rest of the photo should be read only when a full decode is really needed. Other image types should behave as they do now.

Today `decode` handles an `image/jpeg` by calling `bytesOf(fullName, JpegInMemory)`. That opens the file non-blocking, checks with fstat that it is a regular file of at most 64 MiB, and reads all of it. It then checks for the `\xff\xd8\xff` signature and tries `fromExifThumbnail` on the whole buffer. Only if that gives a null image does it wrap the same bytes in a QBuffer for a scaled decode. So the EXIF fast path pays for reading the full file, and the read is the costly part. The embedded thumbnail sits in APP1, near the start of the file, before the first scan.

I want to read in stages from one open descriptor: the head first, then the rest only if the thumbnail fails. Opening the file twice would repeat the open and fstat, and would let the file change between the two reads. So I'll turn the read loop into a small class that owns the fd. It keeps the size from fstat, or -1 when the file is not a regular file that could be opened. It also keeps a growing buffer. Its `readTo(end)` clamps `end` to the size and reads only the bytes beyond what it already has, keeping the EINTR retry and the stop on a zero or error read. If the read comes up short it lowers the stored size, so later calls don't try again past the real end. Reads go on sequentially from where the last one stopped, so no seek is needed. `bytesOf` becomes a thin wrapper that reads up to the full size when the size is positive and within the limit. Its behaviour should stay the same, apart from the case where open fails, which now also returns empty through the size check.

For the head size I'll pick 256 KiB. That should cover the EXIF block and the frame header of typical camera files. If a thumbnail lies partly beyond it, `fromExifThumbnail` probably fails or returns null, and we fall back to the full decode, so a too-small head costs speed, not correctness. That fallback still needs a check: I should confirm that `fromExifThumbnail` handles a truncated buffer cleanly and doesn't read past its end.

Edge cases. A file smaller than the head is read in full on the first call, and the later full read does nothing. A file that shrinks while being read ends up with fewer bytes, and size is corrected. The signature is checked on the head, which for non-empty files holds the first bytes. Calling `readTo(JpegHead)` twice returns the same cached array without another syscall, since QByteArray is implicitly shared. When the file is over `JpegInMemory` or not regular, the condition fails and control falls through to whatever streaming path comes after. That path is unchanged and should behave as before; the fd is still open until the class's destructor runs at scope end, which I should keep in mind but which seems harmless.

The QBuffer now gets its data via `setData` rather than pointing at a local, because the array returned from `readTo` is a copy owned by the buffer.

Tests should pin down a few things. A JPEG with an EXIF thumbnail inside the first 256 KiB yields a thumbnail. A JPEG with no EXIF thumbnail, bigger than the head, still decodes fully and correctly, which proves the second read appends rather than restarts. A file smaller than the head decodes. A FIFO or directory at the path yields nothing without blocking. `bytesOf` still returns empty for files over the limit and for empty files.